When a page's style sheets are limited by the page limits (too many sheets, imports nested too deep, or too many bytes of style), the dropped sheets vanish without any sign. The page then looks different from what the author meant, yet nothing marks it as cut short. The page already reports being cut when its own content goes past the limits. A sheet dropped for the same reason should be reported the same way. A sheet that simply cannot be read is not a limit's doing and should not mark the page.

Today `fetchStyleSheets` drops a sheet in two places without telling anyone. The `want` lambda drops a sheet silently when the import depth exceeds `maxImportDepth` or when `asked` has reached `maxStyleSheets`. It also drops a sheet when the page points at itself, which is fine. The fetch loop drops a sheet larger than the room left under `maxStyleBytes`, because `fetch` returns an empty result for both "too large" and "could not read". The caller in `WebView` gets only the map of sheets, so it cannot mark the page as cut.

I'll give `fetchStyleSheets` an optional out-flag for sheets left out. A pointer keeps the existing callers working. The alternative is to count how many sheets came back and compare, but that cannot tell a missing file from a limit. In the same spirit, `Fetched` needs to say whether the sheet was too large, as distinct from unreadable. For local files that means checking the error against `kResourceTooLarge`. For remote files it means the size check after a successful read. The self-link case must stay unflagged. `WebView::styleSheetsArrived` then copies the shared `PageSource` and sets `cutShort` when the flag is set and the page isn't already marked.

The test should go through one case per limit, each with a tiny limit set (2 sheets, 100 bytes, depth 1). The cases are: within the limits, which is not flagged; a missing file, which is not flagged; a third linked sheet; a sheet after one that used all the bytes; a link after page sheets that filled the bytes; and an import one level too deep. Each case checks both how many sheets were read and whether the flag was set.